Several supplier-movement forms, credit notes among them, each carry their own copy of the same chores. Each opens the supplier lookup window by hand, fills its result grids cell by cell with the same date and amount formatting, and re-centres itself on screen in its constructor. The copies are starting to drift in small ways, and every fix has to be made in each one. The credit-note form should open the lookup and fill its payments and balance grids through the shared path the other forms use. What the user sees, and how the lookup behaves, must stay the same.

Today `openSupplierLookup` in the credit-note form does four things. It creates the "zConsultas" window through `WindowRegistry` and fills in the lookup state on `ls().Lookup` (caller, mode "TAG", target `IdProveedor`, kind 19). It then disables itself and shows, raises and activates the lookup. The constructor ends by moving the window to the centre of its screen's available geometry. `GetAbonos` and `moGetSaldo` each size the grid to the row count plus a header row. They then write every column with `setTextMatrix`, using `DisplayFormat::date` for dates, `FormatAmount` for the rate and `signed_` for signed amounts. The same blocks appear almost word for word in the transfer, cancellation and password forms.

For the lookup I'll call the shared `OpenLookup(this, IdProveedor, 19, "TAG")` from `LookupOpener`. Its signature also takes an optional second target, which the transfer form needs for its name field. The helper has to reproduce the old sequence exactly: return early if the registry yields no window, set all four state fields, disable the caller, then show, raise and activate. The form-specific guard (`!isEnabled() || m_idCxP != 0`) stays here, because only this form knows it must not look up a supplier once a CxP is loaded. The transfer form drops its own `isEnabled()` check, so I should confirm that the helper performs that check.

For the grids, `bindRowSet` with field specs covers most columns. These are plain text fields, `FlexGrid::Field::date` for `Fecha` and `FlexGrid::Field::amount(6, "Tasa", 5)` to keep the five-decimal rate. The abono column takes a custom converter that captures `m_signo`, since it depends on one field plus form state. The signed total in the abonos grid and the signed balance in the saldo grid are different. Each needs two fields, `Signo` and `Total`/`Saldo`, and a per-field converter can't see both. Rather than widen the binder's API for this one case, I'll keep a short loop after binding that writes column 7 (abonos) or column 6 (saldo) from row `i + 1`. A comment will note that the total carries the sign of its own document.

That loop only works if `bindRowSet` leaves the grid at `rs.size() + 1` rows, header included, when no filter is passed. I need to check that, along with two more things: that its date and amount fields produce the same text as `DisplayFormat::date` and `FormatAmount`, and that the two-decimal default matches the old unqualified `FormatAmount` calls. An empty result should leave just the header row, and the trailing loop then does nothing. The `autoSize` and `setColWidth` calls after `Guarded` stay as they are.

Dropping the constructor's centring only makes sense if window placement now happens in one common place, probably wherever `KeloWindow`s are shown. I still need to look at that before relying on it; otherwise the form would open at the default position. Once this form is converted, the `DisplayFormat`, `WindowRegistry` and `QScreen` includes are no longer used here. I'll remove them and add the `LookupOpener` include.

A test should fill both grids from a fixed row set covering positive and negative signs and non-trivial rates and dates. It should assert that each cell's text is identical to what the old code produced, and that an empty result gives a single header row. For the lookup it should check three cases. When invoked, the lookup state fields hold this form, `IdProveedor`, 19 and "TAG", and the form is disabled. When "zConsultas" can't be created, nothing changes. When `m_idCxP` is non-zero, nothing opens.